Plain, unstretched source-copy blits between colour surfaces of the same width are slow, because every pel goes through the general per-pel path. Such copies are common: a window's back buffer is copied out, and a window is scrolled within its own surface. They should be much faster, with exactly the same results as today. Clipping must still apply, a vertical source offset must still move rows, target rows that the source does not cover must stay untouched, and overlapping copies within one surface must read the old pels before they are overwritten.

Today `Raster::blit` handles every case the same way. It works out the stretch, maps each target pel to the nearest source pel with `mapX` and friends, and applies the rop pel by pel inside the clip. For `ROP_SRCCOPY` with no stretch and a colour source, that work adds nothing. When the source has the surface's width, its stride is that width, and columns line up (`src.xLeft == dst.xLeft`), each clipped band of whole rows is one contiguous block of memory in both buffers. Rows are stored top first, so rows y0..y1-1 form a single block that begins at row y1-1.

I will add a fast path that `blit` tries only under those conditions. It checks every clip rectangle first: if any non-empty intersection with `dst` does not run from column 0 to the full width, it returns false before doing anything, and the general path runs unchanged. Otherwise, for each clip piece it limits the rows to those the source has: the offset is `dy = src.yBottom - dst.yBottom`, the lower bound is `-dy` and the upper bound is `source.height - dy`. It then does one `memmove`. I use `memmove` and not `memcpy` because a scroll within one surface overlaps itself. A narrower path, for example per row, would lose most of the gain. A wider one, with partial columns or other rops, would bring back the per-pel logic.

Tests should pin down these cases: a clip that cuts off a row, a source offset, a source that ends before the target so the extra rows stay as they were, two clip rectangles with a hole between them that stays untouched, and an upward scroll within one canvas.